Reminders that fall due in a short gap between passes get lost. A suspend of two or three minutes, a timer firing late, or a notice left open over the next tick can mean an event is never announced. Whatever fell due since the previous pass should be announced once, however short the gap.

Today the header defines kGapMsecs as three minutes. EventCheck only catches up when nowMs minus LastAlarmMs is greater than that. Any shorter gap starts from nowMs, so a minute the ticks skipped is never looked at. A timer that fires early and then late gives a gap of 61 s. A notice open for 70 s swallows the tick behind it. In both cases that minute's events disappear. The threshold assumed that short gaps are harmless, and they are not. Rather than tune the number, I will drop the constant. Every pass will resume from LastAlarmMs whenever that is earlier than now, still limited by kCatchUpMsecs, and I will update the header comment to match.

When the clock is put back, LastAlarmMs is not earlier than now, so the pass starts at its new time. The remaining risk is announcing the same event twice. Tests should pin down once-only announcement for gaps of 61 s, 2.5 min and 3 min 10 s, and across midnight. With on-time notices off, only events that were never announced before should be reported.